The checker's switch statements pick parse-tree entry types by bare integers such as 37, 136 or 181. Some carry a comment naming the function and many carry none. So a reader cannot tell what "case 75" or "case 51" means without looking up the node-type numbering, and a wrong number would go unnoticed. I want every one of these case labels written with the named parse-tree entry constants, the way kPteReturn and kPteFetch already are. Behaviour must not change: the same result types and the same diagnostics for every construct.

The Checker class in this file dispatches on parse-tree entry types in two places. The first is the result-type switch over the function form found at pte::OP1. It maps ABS, CEILING, FLOOR and the others to DEC 45, the floating functions to FLOAT_P 45, the string functions to VARCHAR 1024, and CAST to its own ADT. The second is the statement and expression switch that raises restriction diagnostics. Both mix real constants like kPteReturn and kPteFetch with raw numbers. The raw ones are only partly commented: 75 and 81 and the run from 51 to 67 have no names at all, and the floating block has a single trailing comment.

The cause is simply that these labels were never moved onto the named enumeration. The same cleanup is happening in the sibling code generators and semantic passes, which are moving to kExpr constants for the expression-node kinds. This file uses the pte numbering, so I use the kPte names here and leave the kExpr ones to those files. The two numberings differ: SUBSTRING is 43 in the expression table but appears as 81 among the pte cases here. Mixing them up would be an easy mistake.

I'm only renaming the labels, not restructuring. One option is a lookup table from type to result type, but it would scatter the argument-position rules for DPOWER, PASTE, REPEAT/TAIL/SUBSTRING and TRIM. The switch keeps them next to their cases, where they are easy to read. Each constant has to equal the number it replaces. For the uncommented ones I need to check the definitions carefully. 75 should be kPtePosition, since it sits in the VARCHAR group between OCTET_LENGTH and REPLACE. 81 should be kPteSubstring, next to REPEAT and TAIL. 51–67 should cover DACOS through DTAN, skipping 55, 56, 59, 63 and 64. I also have to confirm that kPteSystemUser is 47, kPteCastTo is 41, kPteCollate is 142, kPteBlockBegin is 170, and that kPteNextValue and kPteCurrentValue are 181 and 182.

One subtlety: the case bodies still do arithmetic on the raw type. kWhat and kBeforeText are indexed with type - 136, and UPDATE/DELETE CURRENT is told apart by type == 139. Those expressions stay correct only while kPteInsert, kPteUpdate and kPteDelete are 136, 137 and 138 in that order, and kPteUpdateCurrent is 139. I could rewrite them in terms of the constants, but here I keep to the labels. A static_assert on that ordering would guard it cheaply. The same holds for kPteCommit/kPteRollback (165/166) only as a pair, since their body doesn't look at the value.

Nothing else should need to change, provided the enumeration already defines every name I use. If any are missing, they belong in the shared pte header next to the existing ones, not in a local copy here. A duplicate case value would be a compile error, which helps catch a bad mapping such as two names resolving to the same number.

Tests should pin down that behaviour is identical. Each function family should still produce its result type and length: DEC 45 for ABS, INTEGER 10 for MOD, CHAR 1 for ASCII_CODE, VARCHAR 1024 for POSITION and SUBSTRING's first operand, FLOAT_P 45 for DATAN2. The argument-dependent forms should be checked at their boundaries, n == 1 versus others and TRIM's n == 2. On the diagnostic side, I want the existing messages to still fire. That means -12800 for SYSTEM_USER and collate clauses. It also means -12839 with the right INSERT/UPDATE/DELETE text in a before trigger, and -12777 naming UPDATE CURRENT versus DELETE CURRENT. Finally it covers -12841 for COMMIT and ROLLBACK in a trigger, -12803 for the trigger block case, and -12832 for NEXT/CURRENT VALUE in a deterministic routine.